The crash handler works only on Linux. On Windows a crash leaves no report and no core file, even though the dump tooling is meant to cover both platforms. We want the same behaviour there: after an unhandled exception, the process writes its report, and a minidump when the core option is on, and prints their paths on stderr. It then ends as the crash would have ended it, with the exception code as its exit code. Function addresses in reports must also stay correct on 64-bit Windows.

Today `InstallCrashHandler` is documented only in terms of fatal signals. It covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, the alternate signal stack for the calling thread, and the half-minute deadline. The Platform header says a helper outside the process writes both files with async-signal-safe calls. None of that maps onto Windows. The natural hook there is the process's unhandled-exception filter. The report and minidump get written in-process, walking stacks with dbghelp. The `AbandonHelper` notion disappears from the shared Platform header.

One type issue blocks a correct Windows report. `FunctionInfo::FunctionAddress` is `unsigned long`, and so is `StackFrame::pc`. On 64-bit Windows `unsigned long` is 32 bits, so the addresses from `SymFromAddr` and the frame PCs would be truncated. Linux hides this because `unsigned long` is 64 bits there. I'll change both to `std::uintptr_t`, which needs `<cstdint>`. It is an address on every platform. The elfutils frame walker has to cast to `std::uintptr_t` too. I keep `Line` as `unsigned long`, since it is a count, not an address.

The doc comment needs rewriting into a common part and then per-platform parts. The common part covers the report, the optional core, the "report: PATH"/"core: PATH" lines, ending the process as the crash would have, and replacing the destination on a second call. The deadline is half a minute on Linux and two minutes on Windows. On Windows the exit code is the exception code. The usage text of the test tool should say the process dies with 0xC0000005 on Windows. Tests should pin that exit code, the printed paths, and that a large function address survives the round trip into the report text. For that the layout writers need exporting.